The batch bookkeeping has only narrow tests today, mostly about which materials share a batch and which textures a batch keeps. Nothing checks what a batch holds when materials are destroyed, moved, move-assigned, copied, moved between layers or resubmitted around a depth sort, a gap close or a steady frame that reuses last frame's order. A mistake there can leave a dangling slot, drop a live instance or draw in the wrong order, and nothing would catch it. I want tests, including seeded random runs, proving each batch holds exactly its live submissions in the right order and every frame draws exactly those.

As I read the batch code, a RenderLine keeps pointers to the ShaderData of the materials submitted to it. GetItems can hold null entries where a submission went away, and GetInstanceCount counts the live ones. DropForgotten closes those gaps. UpkeepBatches sorts each batch by depth, larger first, and a frame whose depths repeat can probably take the previous frame's order instead of sorting afresh. Each of these moves entries inside the batch's own lists, and a material can be destroyed, moved or copied between any two of them. The existing tests never mix these, so a slot that stops following its data would go unnoticed.

I want two tests. The first is a fixed scenario over three frames with six materials at known depths. Two share a depth, so the sort has to be stable. Later frames rebuild some materials but keep the same depths, so the kept order gets used. Within each frame I sort, destroy a copy (which must remove nothing), destroy the material at the far end of the sorted list, close the gaps, then move one material and destroy another. After each step the non-null items must match the expected materials' data in order. At the end a material is submitted twice and destroyed before the sort, and both of its slots must go. The second test runs the same kinds of changes at random from four fixed seeds. It uses two layer orders with an anchor material in each so both batches exist every frame. A plain model of index lists stands in for each batch: append on submit, erase on destroy, stable-sort by depth with NaN counted as 0, and rename on move assignment.

I can't draw a frame through Frame(), because that sorts again. It would make the sorted list the kept order, and the next steady frame could not reuse the order it is meant to reuse. So both tests draw with DrawWindows followed by ResetFrame and call UpkeepBatches themselves. To count what a frame draws I take the GetRenderStats().instances delta over an empty frame as a baseline, then expect that baseline plus the number of live submissions. That means including RenderStats.h, plus <random> for mt19937.

The random test needs a few rules to model the right thing. Steady frames, two in every four, submit every material at its fixed steady depth and sort first, so later changes in that frame happen after a sort. Those frames only pick actions from destroy onward (the `5 + pick(5)` range: destroy, move, move-assign, copy, close gaps), not submits or depth changes. Changing a material's order removes its pending instances from the old batch before it submits to the new one. Move assignment drops the target's pending instances and takes over the source's. A copy assigned onto another material in the same batch keeps its own instances, and a temporary copy sits in no batch at all. Depth choices cover ties, negatives, a value above 1 and NaN.

I check after every step, not just at frame end, and use ASSERT plus HasFatalFailure to stop the test early so one fault doesn't bury the output in repeated failures. Each batch is found by shader and render state within its layer, and a missing batch counts as holding nothing.

Forty frames of thirty steps over four seeds should be enough to hit combinations like a move right after DropForgotten, or a destroy between a mid-frame sort and more submissions, while staying reproducible. Both tests should pin that the batch holds exactly the live data, in submission order until sorted and stably by depth after, and that the draw count matches.